The sort check prints each "class not sorted" warning as "file:line: text". That form has no column and no severity. Editors and CI cannot pick the warnings up the way they do compiler output. The check's output should use the same positioned, severity-tagged diagnostic format the other wayfinder commands are moving to.

Today CheckFile builds each line of report.Out by hand. It joins the file name, m.Line and m.Text with colons. When a refusal from TrySortUnsortedClasses matches a message (the text equals Format(sortmsg::kNotSorted, r.Name)), it appends "; sort cannot fix it: " and the reason. The column the hints carry is dropped, and nothing marks the line as a warning. The sort, edit and deps commands are all being switched to a shared Diagnostic helper, so this hand-rolled line is the odd one out.

I'll first build the message text, with the refusal reason folded in. Then I'll pass it once to Diagnostic with file, m.Line, m.Col and TDiagnosticLevel::Warning, and add the newline. The refusal matching stays as it is. The headers that now forward-declare CLI::App no longer include CLI11, so this file has to include it itself, along with diagnostics.h. A test should pin down the exact rendered line, including the column, the warning level and the appended reason for a class that sort cannot fix.